When the NTFS scan opens an image that extends past its file system, such as a disk region or an image larger than the volume, a corrupt $MFT run that claims an enormous length sends the scan reading past the volume's end. The scan should stop at the volume size given in the boot sector. It should still find the files that are really in the volume, so damaged images can be recovered without reading unrelated data.

The existing test ACopyNeverGoesPastTheVolume already keeps file copies inside the volume. The $MFT read, however, appears to trust the data run in record 0. Here that run says 2^29 clusters and the size says 2^41 bytes. When the image file is larger than the file system, the scan probably keeps reading past the end of the volume into whatever bytes follow. Those bytes belong to no MFT. My plan is to clamp the $MFT extent to the boot sector's volume sector count, which VolumeSectors exposes. That is better than clamping to the image size, because the image can be larger than the volume. Capping the declared run length at some arbitrary value would not be tied to anything real. This clamping belongs in the MFT loading path, which still needs a look.

The test builds a 4 MiB SyntheticNtfs volume: 8192 sectors, 8 sectors per cluster. It gives record 0 the huge run starting at the real MFT cluster and adds a resident kept.txt. Then it grows the image file to 64 MiB. The test should check three things. The scan succeeds. VolumeSectors stays 8192 and does not follow the file size. kept.txt still shows up in the found tree. Together these show the clamp keeps the real records while refusing to go past the volume.